Amounts written out in capital Chinese money sometimes come out a fen short. For example, 12.345 is written as 12.34, because its binary value lies just below the half. A bill should show the amount as it was typed, with halves rounded away from zero. Over-large and non-finite amounts should still give an empty string.

MoneyMinToBig now takes llround of fabs(amount) times 100 in long double and rejects the result at 1e17 fen. The rounding acts on the exact binary value, so 12.345, stored as 12.3449999…, rounds down to 1234 fen. Scaling by 100 cannot recover the intent, because the error is already in the double. Instead I print the magnitude with QString::number to 15 significant digits, which is about what a double carries. That gives 15 minus the integer digit count as decimals, and std::max with 1.0 keeps log10 sane below 1. Then I parse the integer part and the decimals, padding the decimals with zeros, and round up when the third decimal is '5' or more.

I move the 万亿 limit up front as fabs(amount) >= 1e15. This keeps the formatting, the log10 and the qint64 arithmetic in range, and I keep the fen check as a backstop. The sign still comes from amount < 0. Tests should pin down 12.345 to 12.35, 1.005 to 1.01 and 0.005 to one fen, along with plain integers, negatives, NaN and infinity, and values at 1e15 and just below it.